An error dialog shown through tovDebugErrorShow waits for the player, and that wait yields, giving up the global lock while it waits. Nothing pins down what state the lock is in afterwards. A caller that held the lock must get it back. A caller that did not hold it, such as a fibre being made or a game callback just starting, must not end up owning it. It also must not release a lock another thread holds. Getting this wrong deadlocks the game or lets two threads run game code at once, so it needs a test.

The dialog's wait yields, and each yield drops the global lock and takes it back. That is right for a caller on a game thread that holds the lock. But tovDebugErrorShow can also be reached from a thread that does not hold it, while another thread does. If the yield unlocked unconditionally there, it would release the other thread's lock. If it relocked unconditionally, it would leave the caller owning a lock it never took. The test I am adding checks both cases: the lock must come back exactly as it was found.

I run one slow dialog, about 300 ms, twice. The first time the fixture's lock is held by the caller. The second time the caller unlocks and a holder thread takes the lock. While the dialog is up, that holder checks that a third thread cannot get the lock from it within 200 ms, then releases it. Afterwards I ask whether the calling thread holds the lock as other threads see it, meaning no one else can take it within the wait. I wait 100 ms when it should be held and 2000 ms when it should be free, because a free lock shows up as soon as another thread gets it, so the long wait only runs out if the check is about to fail. When the caller does not hold it, I relock so the fixture ends as it began. I also check that the dialog was shown twice.

This needs helpers shared with other runtime tests: one that asks whether another thread can take the lock within a wait, and one that asks whether the calling thread holds it as others see it. The yield logic itself probably also needs to track whether it held the lock; that still needs a look.